Loading a call log or a simulated phonebook whose JSON holds a number far outside any integer's range, such as 6.6e94 or -1e300, should cleanly reject that field. Today the integer checks convert such values before range-checking them, which is undefined behaviour.

WholeField tests wholeness with d != double(qint64(d)) and only afterwards compares qint64(d) against lowest and d against 1e15. Casting a double outside qint64's range to an integer is undefined, so a value like -1e300 or 6.6e94 can slip past or trip a sanitizer before any bound is checked. IntAt in the simulated phonebook parser uses the same cast-first pattern, while ParseFlags already compares against 0 and 0xFFFFFFFF before its cast. Reordering the comparisons in two places would work, but I would rather write one shared helper, WholeNumberIn(double, lo, hi), returning std::optional<qint64>. It checks the range in double space before it converts anything, so every caller inherits the correct order.

The bounds stay inclusive, as today: lowest up to 1e15 here, int min and max in IntAt, and 0 to 0xFFFFFFFF for flags. All of these are exactly representable as doubles. IntAt keeps its separate "at least" check on the unwrapped value. Tests should feed 6.6e94 as the version and -1e300 as callSeconds to the call log, and 3e66 as delay_ms and -1e300 as flags to the phonebook. Each should be refused with the existing messages.